The SDL window has no way to report the picture it is currently displaying or whether it is in fullscreen. A screenshot must capture exactly what the player sees, which is black right after the texture is rebuilt and nothing before the first frame. Callers should be able to query the displayed image and the fullscreen state.

Today `upload` passes the frame to `SDL_UpdateTexture` and keeps nothing. Reading a streaming texture back is not practical, so the window cannot say what it shows. `rebuildTexture` creates a new texture and clears it to black by locking it, again with no copy on our side. The fix is to keep a CPU copy in a `shown_` vector of `uint16_t`. `rebuildTexture` sizes it to width times height and zeros it, matching the black clear. `upload` copies each row into it. I go row by row because `frame.pitch` can be wider than `width_`. The stored copy is tightly packed, so `picture()` returns a view whose pitch equals `width_`.

The edge cases are these. Before any texture exists, `shown_` is empty and `picture()` returns an empty view. A frame whose size does not match is still dropped before the copy, so the copy never falls out of step with the texture. `fullscreen()` needs a null check on `window_` before it calls `isFullscreen`. The header needs `<vector>` and `<cstdint>`. The copy also needs `<cstring>` for `memcpy`, which probably still needs a look in this file. Tests should check that the picture is black after a rebuild, that it matches an uploaded frame that has padding in its pitch, and that it is empty beforehand.